When someone replies to a ring's reply id, the ring may already have the reply from its spool and have ended before the sender finishes. Its reply perch then no longer exists, and the sender can end by reporting the id as unknown, or by some other complaint, although the reply was delivered and read. That message is false and alarms the user. The sender should treat a reply it has already delivered as done: exit successfully and print nothing to stderr, even if the perch has gone by the time it finishes. An id that was never known should still be reported as unknown.

A reply perch is registered only while its ring runs. When the ring is busy or stopped and cannot take a wake frame, `send` puts the reply in the perch's spool. After delivery the sender still has a last word to print. I suspect that this step looks up the perch again, for example by its registered pid, to decide what to report. If the ring has meanwhile taken the reply from the spool and exited, that lookup finds nothing, and the sender probably reports the id as unknown, or as having no listener, on stderr. That is a race between the sender's final step and the ring's exit. The delivery itself is fine.

I think the fix is to base the final report on what `send` knew when it delivered, and not look the perch up again afterwards. I prefer that to retrying the lookup or treating any missing perch as success. Retrying does not close the race. Treating every missing perch as success would hide a real unknown id, because an id that is missing before delivery must still get its message. I need to check every path after delivery that reads the registry or the spool, and make sure none of them can turn a finished delivery into an error or an exit code other than 0.

To make the race repeatable, the test needs the sender to pause between delivery and its last word. It sets ZELK_TEST_STOP_AT to "send-delivered". I must check whether that stop point already exists in `send`, and add it if it does not. The test stops the ring with SIGSTOP so the reply lands in its spool, and checks that the spool holds one message. It then resumes the ring and checks that the ring prints the bob event, exits 0, and leaves no registered pid. Finally it resumes the sender and checks that it exits 0 with empty stderr.